The SMTP client fuzz harness picks its options (pipelining toggle, whether to log in) from the first byte of the server dialogue itself. For a well-formed greeting that byte is always the same, so the fuzzer rarely tries a good dialogue with the other options. Every dialogue it finds should be exercised under each option combination.

Today the harness reads data[0] & 1 for toggle and data[0] & 2 to set UserName and Password, but data[0] is also the first character the fake server sends. A valid SMTP greeting starts with the same digit every time, so both bits are effectively fixed whenever the greeting parses. The interesting paths, such as no login together with a good greeting, then need the fuzzer to break the greeting to flip a flag. I want the first byte to be a separate control byte. If the input is empty, I return at once. Otherwise I keep data[0] as flags and step data and size past it, so the rest is the dialogue. The old size > 0 guards go away, because the early return already covers them.

The POP3 harness has the same problem with its STLS bit, so it gets the same treatment. I am updating the header comment to explain why the byte is kept out of the dialogue. Existing corpus entries will shift by one byte, which is acceptable. A test should show that one dialogue, with only the first byte varied, reaches both the login and no-login paths.